When the song detail column is narrow, for example at the smallest window size with the inspector open and a long song name, the song header squeezes the tab picker. Tabs get clipped, or scroll arrows appear, so the user cannot see or reach every view at once. The tabs should always stay whole at their natural size. The song's name should give way first, and after it the capsules beside it. The integrity button should keep its full width. This keeps navigation usable in cramped layouts.

Today the header's layout probably lets the tab bar shrink along with everything else. A very long name pushes against it, so QTabBar falls back to eliding or to showing its QToolButton scroll arrows. What I want is a fixed order of yielding: the tab bar holds its sizeHint, the integrity button holds its sizeHint width, the name label is cut first, and only past that point do the pills get cut. I'll need to look at the size policies and stretch factors in SongHeader. The tab bar should probably be made non-shrinkable. The name label should be allowed to go below its hint, with a low minimum and elision. The pills sit in between, so they give way only once the name has reached its minimum. The header's minimumSizeHint then has to reflect the tabs' full width, so the column can't be made narrower than that.

For the unit test I'll rename song "a" to a very long Portuguese title and resize the detail to three widths. At 1500 nothing is cut. At 760 the name is cut but the pills are not. At minimumSizeHint plus 32 both are cut. At every width the test checks that the tab bar equals its sizeHint, that every tabRect lies inside the bar, that no scroll arrow is visible, that the bar ends within the header's contentsRect, and that the integrity button keeps its hint width. A label counts as "cut" when its width is below its sizeHint. Pills that are hidden are ignored.

An app-level test will repeat the tab checks at WindowRules::kMinimumSize with the inspector open, so the real window composition is covered too.